The headless master can find devices on a bus with --scan, but it cannot tell which addresses of one device can actually be read. Today that means trial-and-error polling. I'd like a headless register scan for a single slave over the existing --tcp or --serial link. It should take a function (1..4) and an address range, with an optional block size per read. A block refused with exception 2 should be narrowed down to single addresses. The output should be CSV of the readable blocks with their values, and the exit code should be 7 when nothing is readable.

The option table of the headless parser has rows for --scan and its sub-options, each row pointing at a setter that fills HeadlessOptions. The usage text covers the bus scan and ends with its exit codes. I want one option, --register-scan, taking SLAVE:FUNCTION:FIRST-LAST[:BLOCK]. One colon-split argument mirrors how the scan already handles ranges: busscan::ParseIdRange already parses FIRST-LAST with bounds, so I reuse it with 0..modbus::MAX_ADDRESS. The alternative was a family of --register-scan-* options like --scan-framing, but a register scan has no line combinations to vary, so one compact spec is enough.

The setter accepts three or four parts. The slave is 0..MAX_UNIT_ID and the function is 1..4. The block size is 1..MAX_READ_BITS, which is the widest any function allows. The per-function limit (registers are narrower than bits) is left to regscan::PlanProblem, so that the rule lives in one place with the walk, and its message is prefixed with "--register-scan: ". A malformed spec reports the expected form and quotes what was given. Only on success does it set registerScan, though it fills registerScanPlan as it parses. The split-on-exception logic, the CSV forms and the walk itself live in the new register_scan core and in RunRegisterScanWalk. The usage text must describe the split, the "address,count,values" line and exit code 7.

Edge cases for the parser are a missing or extra field, a reversed or out-of-range address range, block 0, and something like function 3 with a block of 126. The first ones should fail in this file's checks, and the last should fail through PlanProblem. The core test should pin down that exception 2 narrows blocks to exactly the readable runs, with correct values. It should also check that a different exception (illegal function) ends the walk with a failure text, and that an oversized register block is reported as a plan problem. The Scan entry of the runner still needs to route to the new walk when registerScan is set.